When a long history contains no line breaks or frames near its end, as with Mixed text, every change of representation or width is probably still paid for by laying out the history from its start, so large histories become sluggish. The layout should stay lazy in that case too, and trimming the front of the history must keep the head's rows correct.

TRowLayout::Reset lays out only the last LazyBytes of a long history. It starts at a place near the end where a row starts anyway, after a line break or at a frame, and leaves the head to Step, which cuts the head's rows from the anchor. Where a row ends can depend on every character before it, and Mixed text has no line breaks. When no such place exists, the lazy split probably never happens, and the whole history gets walked. I want Reset to fall back to splitting halfway in that case. The head's last row then ends where the end part begins. That changes nothing at a line break or a frame, and elsewhere it may end that one row early. I accept that over a full walk, since RowCount still estimates the rest from bytes and every row visited is exact. I prefer this to searching further back for a break, because with no breaks that search costs the whole history again.

The fallback also adds a case to trimming. If a trim removes bytes past what the head has laid out so far, its stored marks no longer apply, so it should cut its rows afresh from the new front. The code that finds the split and the trim path need that work. I also update the class comment to match. Tests should cover a break-free history over LazyBytes: Reset touches only the end, EnsureRows produces exact rows above it, the row at the seam may end early, and a trim past the laid-out head gives rows cut from the new front.